Some of the source no longer matches the layout the project's formatter produces. Examples are the first row of the option-name table and the lowercase helper. Reformat this file and its end-to-end test so a formatting check comes out clean. Behaviour must not change.

At present the first row of kOptionNames pads "--help" and "-h" differently from the columns of the two rows beneath it, so the table's columns do not line up. Lower passes a lambda to std::transform that sits on a continuation line aligned under the opening parenthesis. The formatter would probably write that as a lambda opened on the call line with its body indented. Neither spot is a bug. They are layout drift that makes a format check fail and adds noise to later reviews. I am only realigning whitespace and line breaks. The twelve option strings and their order stay the same, and the lambda's comparison and offset arithmetic stay the same.

The end-to-end test file has the same kind of drift: the RunProgram parameter indent, the posix_spawn call, and the wrapping of the expected-message cases and the rfind assertion. I rewrap those too. I take care not to touch the Cyrillic literals or the concatenated prefix text. Nothing new needs a test. The existing unit and end-to-end tests should pass unchanged, and a rerun of the formatter over both files should leave them as they are.